The punching calculation still leaves out several Eurocode 2 checks. With punching reinforcement it never limits vEd,1 to kmax · vRd,c as 6.4.5(1) with A1:2014 requires. It accepts reinforced slabs thinner than the 200 mm that 9.3.2(1) asks for. The vmin coefficient is fixed at 0.035 and cannot be set. Large tension (negative sigma,cp) can drive vRd,c to zero or below, and the calculation then divides by it. Each of these should be caught and reported with a clear note or error, and kmax and the vmin coefficient should be user inputs.

Today the calculation moves from vEd,1 > vRd,c straight to designing reinforcement, and vRd,max at the column face is the only upper limit. It computes vMin with a hard-coded 0.035. Then vRdc is max(vMin, vRdcRho) + k1·sigmaCp, and uoutEf = beta·VEdN / (vRdc·d) follows at once. With enough tension, vRdc reaches zero or goes negative, and uout becomes infinite or negative instead of producing an error. Nothing looks at slab thickness once reinforcement is needed, and nothing bounds vEd,1 by a multiple of vRd,c.

I plan four fixes. First, kmax becomes an input, 1.5 by default, and kMaxVRdc is stored as kMax·vRdc. Once reinforcement is needed and vEd,1 exceeds that limit, the result fails with the vRd,max outcome and a note telling the user to thicken the slab or raise the concrete class. Second, vMinKoef becomes an input. Third, an error is raised when vRdc is not positive; it quotes sigma,cp to two decimals through FormatBroj and is returned before uoutEf is computed. Fourth, a slab under 200 mm that needs reinforcement gets the no-layout outcome, the PretankaPloca flag and a note, but keeps its rows and required area so the report can still show them.

I could add a separate outcome for the kmax failure. I reuse stPrekoracenVRdMax instead, because both cases mean the same thing: the section fails and no reinforcement can fix it. That keeps the existing "no spacing, no rows, no rails" path and the report's conclusion table. uout is still computed before the check, so the test should confirm rOut > 0 while sr stays 0 and Opsezi and Krakovi are empty. When reinforcement is not needed, kmax must not matter; a case with VEd 400 and kMax 1.0 should still give stNijePotrebna.

The test of the boundary should be exact. The worked example has vEd,1 at about 1.3821·vRd,c. I take the exact ratio from the result and scale it by 1 ± 1e-12. This shows that the limit falls exactly at the ratio, and that the kmax note appears exactly when the check fails, never the vRd,max note. With kMax 1.3, the notes are the approximate-beta note followed by the kmax note. For thickness, h 199 against h 200 at VEd 400 covers the bound. For tension, -6.86 lands vRdc on zero and -10 goes past it, while -6.8 still computes. The error text is compared as a whole string, and uoutEf must stay 0.

Several existing tests now fail kmax at the default of 1.5 and need a higher kMax to keep testing what they were written for. RucniBeta gets 2.5 so that only vRd,max limits it. The small-effective-depth spacing test needs a lower VEd with kMax 2.5. In the h 160 / VEd 420 case, the thin-slab flag is only reached with kMax 2. The fywd,ef test used fywk 230; I switch it to fywk 400 with gamaS 2.0 so fywd is still 200, probably because the new input checks on fywk reject low values.

PoljaUlaza becomes a table of entries that carry a member pointer, Clan, with the header under engine/. The large-values test therefore iterates entries and assigns through polje.Clan. I still need to check that the new inputs appear in that table and in the report.